The hostile-input tests check long runs of API calls against expected HRESULTs, but each test does it differently. One keeps hand-written labels like "query" or "rename" next to each call. The other only reports "call #3" on failure, which is useless without counting down the list. The argument tests already have a neater way, but it is private to their file. I want every table of expected codes, in these suites and later ones, to be written the same way. A failure should name the exact call expression that went wrong, with no labels to keep in step.

There are three styles today. OnlyOneStatementEverReachesTheEngine builds an anonymous struct array of label, result and expected code, then loops over it with EXPECT_EQ. TextsPastTheFixedLimitsAreRefusedAndChangeNothing keeps a bare HRESULT array, compares each entry to E_INVALIDARG and tags failures with a running index. The argument tests' file has its own Call struct holding a std::function, plus a GIVES macro that stringifies the call expression and wraps it in a capturing lambda. Only that last style gives good failure messages for free, and it cannot be reused because it sits in an anonymous namespace in one test file.

So I'll move Call, GIVES and one small expectCodes helper into the shared fixture header. The helper's body goes in the fixture source file. It takes a std::span<const Call>, so a plain C array converts without a template. The header needs <functional> and <span>, and the argument tests' file drops its copies and its <functional> include. The macro must spell ::kavdb::test::Call in full so it expands correctly wherever it is used. It captures with [&], and the lambdas run inside expectCodes while the locals they capture (list, n, count, bad, deleteInfo) are still alive. Temporaries like ("/p/" + name260).c_str() are created inside the lambda body, so they live for the whole call.

I could have kept the eager style and only stringified the expression. But the shared GIVES is lazy, and one helper for all suites matters more than saving a std::function per row. The explicit "what" labels in the first test go away. The stringified call text says more, and the hand labels add nothing once the exact call is printed.

Laziness moves when the calls happen, and that is the edge I have to watch. In the first test the calls used to run while the array was built. Now they run inside expectCodes, which must still come before ASSERT_FALSE(errors().empty()) and the check on errors().front().code. Those read the errors the calls leave behind. The order stays left to right, so the first error recorded is still the one checked against syntax. releaseTestTags(bad) must also stay after expectCodes, because the register and write calls read bad.

In the second test the old array ran every call before KaDBSVExitDatabase, and the loop only looked at stored results afterwards. With lazy calls, expectCodes has to sit between the array and KaDBSVExitDatabase. Otherwise the two KaDBSVEnroll calls would run after the database is shut and likely fail for an unrelated reason. That would let the test pass or fail for the wrong cause. The later checks, that list is still empty and the KaAVDBGetData probe, stay after the exit as before.

Every expected code and every call is carried over unchanged, with the same arguments. The only thing that should differ is the failure message: each mismatch now prints its own call text instead of a label or an index. I'll confirm both suites still pass, then flip one expected code to check that the printed text names the right call.